The simulated unit always answers the commit that ends a write run. A real unit can carry out the commit and then go quiet while it saves or restarts, and the client's handling of that case cannot be exercised today. I need a command-line switch, `--silent-commit`, that makes the simulator behave this way.

The simulator's main builds a QCommandLineParser with options for port, link, device, faults, slow replies, seed and verbose logging. It then pushes those settings into the unit object: SetFaultFreeRequests, SetSeed when a seed is given, and so on. The existing fault options cover a bad line or slow replies, but nothing covers a commit that takes effect and is never acknowledged. That is a different failure. The client has to reconnect or re-read to find out whether the write landed. It cannot assume the write failed. A generic fault roll would drop the commit itself, so a separate switch is needed.

I am adding a plain boolean option, "silent-commit", and passing parser.isSet straight to a new SetSilentCommit setter. The setter stores it in an FSilentCommit member that defaults to false, so runs without the flag stay as before. The option is added before parser.process, and the setter is called alongside the others, before state loading. The commit handling in the unit still needs to honour the flag. It must apply the data and count the commit, but send no reply. A test should check that the state changes while no answer comes back.